Settings writes currently go through Qt's own save-file mechanism, while the rest of the project probably has its own shared atomic-write helper. Settings files should be written through that same shared routine, so that file-writing behaviour is consistent across the codebase and less Qt-specific.

Right now writeWhole opens a QSaveFile on the path. If the write is short it cancels, and otherwise it returns the result of commit. That is a correct atomic write, but it is a separate code path from the project's fileio::WriteFileAtomically helper in AtomicFile.h. Keeping two mechanisms means two sets of behaviour to reason about, covering temp-file placement, flushing and rename semantics. So I want settings to use the shared helper and drop the QSaveFile include.

The helper takes a std::string path and a std::string_view payload. I convert the path with QFile::encodeName rather than toUtf8 so it follows the platform's local filename encoding. I build the view from constData and size, which avoids a copy and handles an empty QByteArray. The function still returns bool, so callers are unaffected. I should check that WriteFileAtomically returns bool and treats a short write as failure. A test should write bytes, read them back with readAll, and confirm that a failing target such as a missing directory returns false and leaves no partial file behind.